The TIFF status codes are hand-written hex literals. Their module, message number and severity are packed together and hard to read or check, and the same is true in every other format module. They should be defined from those three parts so the message tables can be checked against them.

Today TIFF_NOT_TIFF, TIFF_ACCESS_ERROR, TIFF_EARLY_EOF and TIFF_BAD_IFD are 0x00110006, 0x0011000A, 0x0011000E and 0x00110012. Reading them back, the high word is the module (0x11), and the low word seems to hold the message number shifted left two bits with the severity in the bottom two bits (error being 2). Nothing in the source says so, and a slip when adding a code would go unnoticed. The other modules follow the same layout: FM uses 5, 6 and 7 for warning, error and fatal on message 1, and GLD_END is 4, which is success.

I'll write each code as status_make(MODULE_TIFF, n, SEV_ERROR) and do the same in the JFIF, XBM, IMG, PCX, SR, TGA, BMP, WEBP, PNG, FM and GLD headers. Then the TIFF message table can take a static_assert through status_table_valid, and its shared texts can come from common/status_texts.h. status_make should give back exactly the old numbers, in case codes are stored or compared anywhere. A test should check that for each constant, including the FM and GLD ones, where one message number is reused at several severities.